Code that needs to know about wearable items has no single place to ask. It cannot easily ask whether an item goes in a given wear slot, what slot and armour points an item has, how much armour a set of worn stacks adds up to, or what the item draws on the player. Each caller would have to repeat item lookups and bounds handling. The registry should answer these questions directly, with predictable results for ids beyond the item list, empty or zero-count stacks, and an empty item list. That keeps the armour rules consistent everywhere.

Items already declare what they are through their definition: a kind such as 'wear:head' or 'wear:feet' and a protect value. The registry also keeps a garments map keyed by ItemId. What is missing is a set of read queries on the registry that turn those definitions into answers. I plan to declare four: whether an item is wearable in a given slot, its slot together with its armour points, the total armour of a Worn array, and its garment pointer. The registry header then needs the wear header and cstdint. While there, I will qualify the garments map with kv_core::garment so it matches the new garment query.

I am putting these on the registry, not in the wear module or in each caller, because only the registry knows the item list. Bounds handling then lives in one spot. The rule I am settling on is that an id past the item list reads as item 0, and item 0 is never worn. So wear returns none and 0 for such ids, and wearable_on returns false for every slot, including none. When the item list is empty, nothing is wearable and the armour total is 0.

The armour total needs a deliberate decision. It adds the armour points of each worn stack wherever that stack sits, not only when the slot matches the item's own slot. A helmet in the head slot and boots in the chest slot give 2 + 1 = 3. Stone in the legs slot adds nothing because it is not wearable. I chose this so the total follows what is actually equipped; slot placement is checked elsewhere through wearable_on. Each stack counts once whatever its size, so 64 helmets in the feet slot still give 2. Empty slots, count-0 stacks and item 0 add nothing.

For tests, I want a small fixture that adds a stone block, a helmet (wear:head, protect 2) and boots (wear:feet, protect 1), which gives ids 1, 2 and 3. A parameterised table drives the armour total through five cases: the mixed case, all empty, count 0, item 0, and an out-of-range id next to a large helmet stack. Each case gets a readable name via PrintTo and a name generator. A second test checks wearable_on and wear for the helmet and boots, and checks that ids 0, 1 and 999 are not wearable in any slot. It then clears the item list and confirms that wearable_on, wear and armour all report nothing.

The garment query probably fits best in the definition-loading tests, where a real wear folder is loaded and the garment pointer for a known item can be checked as non-null. I still need to look at how the loader fills the garments map so the query reads it consistently.